The console page's received-byte line garbles high bytes and hides control bytes. Each byte from the box shows as hex, decimal, character and bits. Today a byte below 0x20 shows as a blank, the same as a real space. Bytes from 0x80 up are passed through as raw single bytes, which are not valid text. The box's texts are in Windows-1251, so its Cyrillic and symbols should appear as the real characters. Control and unprintable bytes should appear as a visible dot, so every line keeps its columns.

Right now received_byte_line uses snprintf with %c. Any byte below 32 becomes a space, and every other byte is copied through as it is. A newline therefore looks exactly like 0x20. A byte such as 0xC3 or 0xFF becomes a lone high byte in a widget that expects UTF-8. That is probably why the test only checks the first eight characters for 0xFF. I want a separate step that maps a byte to its displayed character. For 0xC0 to 0xFF it can use arithmetic, since those are U+0410 to U+044F. For 0x80 to 0xBF it needs a 64-entry table, with the result encoded to UTF-8. I will build the line from strings rather than use a fixed buffer, because the character can now take up to three bytes.

Some bytes should become a dot: those below 0x20, 0x7F, the one byte 0x98 that the code page leaves undefined, and 0xAD, the soft hyphen, which draws nothing. The tests should pin 0x0A, 0x20, 0x7F, 0x98, 0xAD and 0xB9 (№). Code that assumed fixed-width lines needs updating, such as the console test that cuts 20 characters and the I2C echo test that expects "0d 013 < >".